The item grid widget's constructor wraps building its columns of slots in a try/catch. The catch turns std::bad_alloc into a Fatal "Not enough memory" report that names the unit and line. That wrapper exists only for this one spot and is noise. Allocation failure while building a grid should be handled the same way as for any other allocation, so the constructor reads as plain setup.

Right now ItemGrid's constructor resizes cells_ to the column count, reserves space for each column's rows, and for each slot news up an ItemSlot(kAnyPlace) and adds it as a child. All of that sits inside a try block. The catch turns std::bad_alloc into a Fatal call that uses kUnit and __LINE__. That catch is the only reason the file includes <new> and "support/slicer.h" and defines kUnit. The same pattern is being dropped elsewhere, in Commands::Append and Widget::SetHelpText. So I'm removing it here as well rather than keeping a per-site translation of out-of-memory into Fatal.

Once the catch is gone, a bad_alloc simply propagates out of the constructor. Whatever handles allocation failure more broadly (probably at top level, which I should confirm) then sees it. I'm deleting kUnit, the <new> include and the slicer include, but only after checking that nothing else in this file uses Fatal or kUnit.

One edge case needs a look. If an allocation fails partway through the loop, the slots already added as children are owned by the widget hierarchy, but the half-built grid never finishes construction. Its cleanup then depends on how the Widget base releases children, and that is worth checking.

The normal path is unchanged: the border width, columns × rows slots, then SetSpacing. A test should pin the slot count and that every slot is a child, for a few grid sizes.